When a folder total is computed, a stop request cannot interrupt the listing of a large tree. The listing takes seconds on a cold disk, and the stop has to wait for it to finish. After the listing, the sizes are measured in a second pass that reopens each folder. The listing should give up promptly when a stop is requested, on every thread that lists, and leave nothing half-built behind. Each file's size should be read during the listing itself, so no folder is opened a second time. The window should stay responsive throughout.

Today ListTree in this split walker hands whole-tree work to worker threads and pumps events on the calling thread while waiting on done_. It then splices the parts, with PumpNowAndThen calling PumpEvents every kSplicePumpInterval entries. Nothing in it looks at a stop flag, so a stop sits idle until the whole tree is listed. TListedFile carries no size, so the caller measures sizes afterwards with a separate measurer that reopens folders. The walk already holds each folder's handle open while it reads entries, so a fstatat per file at that point is nearly free.

On the walker side, the options gain a size-measuring switch and a pointer to an atomic abandon flag. The single-threaded walk checks the flag per folder and every so often within long reads and sorts, and throws a small exception type when it sees it set. I use an exception rather than threading a bool return through every recursion level. Checks sit deep inside reads and sorts, and unwinding is the cleanest way out.

In this file, the constructor copies measureSizes and abandon into partOptions_, so every worker's walk sees the same flag, and it keeps abandon_ for itself. The wait loop and PumpNowAndThen each check the flag right after pumping events. Pumping is where a stop request can arrive, so that is the natural point to look. The splice must carry file.size into the combined TListedFile, or the sizes read on the workers would be lost. The workers' own throws need a look: their exception must be caught and turned into "part done" so the waiting loop finishes, probably before the main thread throws. The existing body moves into an anonymous-namespace ListTreeSplit. The public ListTree wraps it in a try, returns true on success, and on TListingAbandoned resets the listing to an empty one with just its root folder and returns false. Callers then never see a partial listing. Since fstatat adds inode reads to the directory reads, I raise kWorkers from 3 to 4 so more reads are in flight on a cold disk.

Edge cases: a flag already set when the call starts would abandon at the first check. The caller decides what to do about that and reads the stop flag before calling. A file that vanishes between readdir and stat is simply left out, as before. If a worker throws while others still hold the mutex or are mid-part, the object must stay joinable. I need to confirm that the destructor or Run joins every worker on the unwind path.

Tests should pin down the following. A flag set mid-walk makes ListTree return false and leaves only the root. An unset flag returns true with each file's size equal to its stat size. Sizes survive the split across threads and the splice. Listings without measureSizes keep sizes at 0.